The watchdog has no way to be told where to keep its metrics. I want a MetricsFile setting under [Settings] in Gandry.ini. It should be read at startup and on every reload, so that operators can point it at a file, or leave it empty to turn metrics off.

Today LoadConfiguration reads the delays, WatchMode and Events from [Settings], along with the items and health checks. It then publishes them into watchdog.settings and the log. Nothing in it reads a metrics path. I need to read the MetricsFile value next to the others. Then I store it with the rest of the published settings, after every read has been done, so a failed load leaves the old values in place. A reload may change the path while the metrics writer is reading it. The atomics cannot hold a string, so the path goes into the mutex-guarded text in WatchdogSettings.

A relative value has to be resolved against the folder of watchdog.executable_path, not against the current folder, because a service's current folder is the system's. I pass DirectoryOf of that path to MetricsFilePath. An empty or blank value must give an empty path, which means no metrics. Tests should cover a relative name, a drive-rooted path, a backslash-rooted path, an empty value, and a reload that clears or changes the setting.